The menu bar's keep pill adds or removes a work from the desktop selection through its own hand-written edit and follow-up calls. It should change the selection the same way the inspector and library window do. Then listings, saving and change reports stay consistent, and a click that asks for the state the work is already in does nothing.

Today the keep case in `runPill` edits `LibraryState` with its own lambda. When `flag` is true it erases the id from `onDesktop`, otherwise it inserts it. Then it calls `scheduleSave`, `schedulePendingSeriesCount` and `libraryChanged` itself. The model is moving to edits that carry a `LibraryChange`, reported once per turn, and `libraryChanged` becomes a signal with that change. So this bare edit no longer fits. The inspector and `LibraryEdits` now route through the model's `toggleMySelection`, and the pill should too, rather than keeping a third copy of the erase/insert logic.

A toggle differs from a set, so I map it. The old code erases when `flag` is true and inserts when it is false. A toggle reproduces that only when the work's current membership equals `flag`. So I toggle just the one id when `flag == onDesktop.contains(work.id)`, and otherwise do nothing. That also avoids a no-op edit, save and change report. A test should cover all four combinations of `flag` and membership, checking the final `onDesktop` contents and that the two no-op cases report no change.